Tree pictures with many tips come out with tip labels too small to read, whether printed or saved to a file. When tree panels carry a minimum label size, the picture should be allowed to grow taller than the requested height so labels stay legible. The title block and fonts should still be sized for the requested height, not stretched to the new one. This matters most for large printouts spread across several pages.

Right now this header only forward-declares TGrafik and exposes functions that render or save a page at an exact width and height. Nothing lets a caller draw the page taller than its nominal size while keeping the title block and fonts scaled to that nominal size. The printing path needs exactly that: it sets a label floor, works out the total height with ReadableHeight and MaxPrintPages, then paints the page in slices of at.Height. Without a fixed scale height, painting at the taller total would enlarge the title and fonts as well. TGrafik has a ScaleHeight member, so the simplest move is to set it for a limited scope and then restore it. A small RAII guard does this, and it works on every exit path, including early returns. Because the guard reads and writes ScaleHeight inline, the header must include graphics/Grafik.h rather than forward-declare the class.

The guard must not override a ScaleHeight that is already set. It only sets one when the kept value is zero or less, and it always puts the kept value back. Copying is deleted so the value is never restored twice. I also want the RenderPicture comment to warn that its output may be taller than the height passed in. A test should check that the title rule still falls below the title text at several sizes and in both raster and SVG output. Whether RenderPicture itself uses the guard still needs a look.